Font files are loaded by reading the whole file into memory, however large it is. A wrong or oversized file at a configured font path could take more memory than the game can spare. Fonts should be read only up to a sensible size, and a larger file should be treated as no font.

At present FileFontSource::font looks up the path for a resource and calls ReadWholeFile with no size bound. Whatever that file holds is copied into a byte vector and cached in loaded_. ReadWholeFile now takes a maxSize and returns a WholeFileRead instead of a bool, so this call has to change anyway. I'll give fonts their own limit here, 16 MiB, which is far more than a face needs, and kept local to this file rather than reusing the settings file limit. I'll accept the bytes only when the result is WholeFileRead::Read. NotOpened and TooLarge then behave the same as a missing path: an empty vector is cached.

Caching the empty result means an oversized font isn't retried on every request, which matches the current handling of unopenable files. Per the ReadWholeFile comment, a file that grows past the limit while being read adds nothing, so no partial font reaches the parser. A test should check that a font just over the limit yields empty bytes and one at the limit loads. A sparse file can stand in for the large case, as the settings test does.